Checks against the current tool and changes to it are written all over the place as direct string compares and assignments on `CurFunction` against `FunctionName(...)`. Any slip in one of these copies silently breaks a mode check. The three-point angle tools and the rotate code should test and switch the active tool in one uniform way. Behaviour must stay exactly as it is today.

Right now `ThreePointCopiesAwaited`, `ThreePointAngleClick` and `IsRotate` all ask "which tool is active?" by comparing `v.CurFunction` to `FunctionName(FunctionId::...)`. `ThreePointAngleClick` also hands off from ThreePointRotate to Rotate by assigning `std::string(FunctionName(FunctionId::Rotate))` to `CurFunction`. The storage choice, the name lookup and the string copy are repeated at every site. A site that forgets the lookup, or compares against a hand-typed literal, would just never match, and no compile error would catch it. I am routing these through a query, `IsCurrent(v, id)`, and a setter, `SetCurrent(v, id)`, that take a `FunctionId`. Writing another predicate like `IsRotate` for each tool would not scale.

The helpers must do exactly what the old code did: compare against and store `FunctionName(id)`, so anything that still reads `CurFunction` directly gets the same text. The Rotate handoff is the edge that matters most. After `SetCurrent`, `RotateEditClick` has to see Rotate as current, since it probably relies on `IsRotate`. The other direct compares across the project still need a look. A test should cover MeasureAngle, ThreePointRotate's switch to Rotate, and ThreePointRadialCopy at step 2.